File Open and File Save in the main window do nothing when chosen, and the band limits, channel count and model labels never update when a codeplug is loaded. Users need to be able to load and save images and to see the right band plan, region and model.

In this file, SetBandLimits, SetChannelCount, ResizeChannels, ShowModelInfo and ShowModel are empty bodies, and so are MDIFormMain::mnuFileOpen_Click and mnuFileSave_Click. Their comments say what each should do: derive the band limits, IF offset and channel count from the model byte, set the channel count and grid rows from the region code, blank and refill the channels beyond the count, fill in the model and range labels, and run the open-dialog and CopyToBox load sequence or the checks, save dialog and CopyToFile. Because the bodies are empty, the menu items and the band-plan refresh currently have no effect.

I am putting the real versions of these routines somewhere else, so the empty definitions here have to go. If they stayed, the linker would see each symbol defined twice. The other placeholders in this file, such as mnuDefault_Click and the tone, identity and timer helpers, stay as they are. I still need to check that every caller links against the new definitions. Tests should cover the following: opening an image fills the boxes and the model labels. Changing the region resizes the channel grid and blanks the channels past the count. Saving writes the image back.